The byte-identity tests pin vendrel-pack to one core in two different ways. One copy demands that taskset exists and fails when it is missing. Another copy quietly falls back to all cores. Running a pack on one core should work one shared way across the test suites. The outcome should not depend on which test happens to need it.

In parallelArchiveVerified, the one-core rerun looks up taskset with QStandardPaths, and a QVERIFY fails if taskset is missing. It then starts a QProcess with "-c 0" plus VENDREL_PACK_EXE and the arguments, waits up to 300000 ms, and compares the exit code. The identity test has its own helper, runPackIn. It also sets TZ, and it falls back to a normal RunPack when taskset is absent. Its exit code becomes -1 on a crash, a case the inline copy never checks. Two copies of this logic already disagree on the edge cases.

I'll give RunPack a timeout, a flag and a one-core mode, so the taskset handling lives in one place. I'll use it here with the same 300000 ms. runPackIn and the QStandardPaths include go away, and the TZ scoping moves into blocks at each call. What RunPack's one-core mode does when taskset is missing still needs a careful look. The test should still pin down the exit code 0, a valid CheckZip, and matching SHA-256 hashes.